After a sync, the status shows only how many readings were stored. It does not say who was wearing the dosimeter when those readings were taken, and it does not list the dose alerts they raised. Operators need this to tell whose exposure was just recorded. They should also see which readings fell outside every wear period, so nobody's dose gets misattributed.

Today storeReadings writes the readings and the totals. It then calls evaluateAlerts with the stored times, passing the vector by value, and that runs inside the same transaction. Nothing reports back who held the device number at those times. I'll add a findWearers step just before the alert evaluation, in the same transaction. It sorts addedTimes once, reads the wear periods of devId, and counts the readings in each period's half-open [fromTime, toTime) range using lower_bound. Counts for a card seen in several periods are merged. Each card's name is looked up once. The readings no period holds go into wornByNobody. evaluateAlerts then takes the same sorted vector by const reference. On failure, failed() must clear wearers and wornByNobody.

One thing still needs a look: how periods marked "still worn" store toTime, since the tests write them with a to of 0. A person who has been deleted should still appear by card, with an empty name. The tests should cover these cases: no wearer, one wearer, a handover at midnight, a gap between wearers, one person wearing the device twice, and an unregistered card. Each case should check the names, the per-person counts, and the nobody count.